The single-instance lock name for Quilvo is built inline in main. It is derived from a hash of the settings folder so that test or demo copies with their own settings are not treated as the same person's instance. Other apps in the project, such as Varkelo, need the same per-person naming. It should be available from the single-instance class itself instead of being copied into each main.

Today Quilvo's main hashes the writable GenericConfigLocation path with SHA-1 and takes the first 12 hex characters. It prefixes them with "Quilvo-" and passes the result to the InstanciaUnica constructor. The point is that the lock follows the settings folder, so a copy run with its own settings counts as another person. Keeping that recipe in main means any other app wanting one instance per person would have to duplicate the hash. Two copies could then quietly drift apart.

I'll move it into a static function on InstanciaUnica that takes the app name and returns the app name, a hyphen and the 12-character hash. The explanatory comment moves to the header. Main then calls it with "Quilvo" and no longer needs the QCryptographicHash and QStandardPaths includes. The output has to stay byte-for-byte the same as before, so an already-running Quilvo still recognises a new launch. A test should check the prefix and the 12-hex suffix. It should also check that a different config location yields a different name.